The producer client still takes its locks through the project's own mutex wrapper, while the mutex and thread-annotation types are meant to come from the shared vk library now. Keeping two parallel lock types means two copies of the same annotations to maintain, and the compile-time lock checks can disagree about which type holds a capability. Every place in the client that locks the client mutex (acquire, submit, submit-latest, discard, trim, write, poll and close) should use the shared library's lock. Locking behaviour stays exactly as it is today.

Every entry point in this file that touches shared client state takes a scoped lock on `client.mutex`. That covers `write_impl`, `zyr_strovane_acquire`, both submit paths, `zyr_strovane_discard`, `zyr_strovane_trim`, the error-reporting and RELEASE/GRANT branches of `poll_activity`, and the final surface clear in `zyr_strovane_close`. Each uses an unqualified `MutexLock`. Under that lock the code reads or writes surface state through accessors like `surface->state(client->mutex)`, which take the mutex as an argument. The clang thread-safety checks probably use that argument to prove the lock is held.

The unqualified name currently resolves to the project's own wrapper. Elsewhere the same wrapper is spelled `zyr_strovane::MutexLock` and `zyr_strovane::Mutex`, and it comes from a local `thread_annotations.hpp`. The shared vk library provides the same pair plus its annotation macros. Keeping both creates two capability types. If a member is declared with one and locked with the other, the analysis either fails to compile or, worse, stops connecting the lock to the guarded data.

I am qualifying every lock here as `vk::MutexLock` rather than adding a using-declaration at the top of the namespace. A using-declaration would keep this file's diff tiny, but it hides which type is meant. It could also clash with a leftover local `MutexLock` while both headers are still reachable. Spelling out `vk::` matches what the surface-memory code is switching to, and it makes any stray use of the old type easy to find. I am not touching lock placement or scope at all. The block in `poll_activity` that copies `last_error` keeps its own braces. The close path still clears `surfaces` inside a short scope before `channel.reset()`.

The constructor must accept the mutex it is given, so this only compiles once the client's `mutex` member is a `vk::Mutex`. That likely applies to the surface accessors' parameter types and `TS_GUARDED_BY` annotations as well, and I still need to check those declarations. The same holds for everything that shares these types. The budget and its `GrantWake` mutex, the relay storage destructor, the connection's `jobs_mutex`, and the Mach channel's `send_mutex` all need the same switch. So do the tests that lock `client->mutex` directly to inspect surface state. Any file still including the local header has to move to the shared one. Once nothing refers to the local wrapper it can go.

There are two edge cases to watch. First, `Budget::advance` takes a second lock on a wake mutex while holding the budget mutex, so both must be the same type for the analysis to reason about them together. Second, `forget_known_memory` is noted as running from a destructor that the lock checks skip. Neither changes behaviour, but they are where a type mismatch would show up first. The early `client->closed` reads in acquire and trim sit outside the lock today, and I am leaving them as they are.

For verification, the key thing is a clean build with thread-safety warnings treated as errors. That would catch any guarded access no longer tied to the right capability. The existing producer tests already cover the behaviour: surface state transitions on release and grant, trim keeping only acquired and in-flight surfaces, creation failures keeping the grant, and the concurrent reserve-and-cancel budget test. They should pass unchanged. No new behavioural test is needed, because nothing observable changes.